Every calculator window builds the same machinery on its own: the Enter chain to Calculate, the tab order, quick help, the "nothing calculated" messages, the chart hand-over and the return to the menu. The copies drift apart and each has its own names for the same actions. The compound finder, for example, calculates through `FCalc_Click` while the others follow their own letter prefixes. I want that shared behaviour to live in one place with one set of names. The chart parity tests must keep showing that each window and the command-line calculator draw the same chart and reject the same bad entries.

The parity test drives each calculator two ways for every row of `sameChartInWindowAndCommandLine_data`: once through its window, and once through the `BRISKLANE_CALC` command line built from the same inputs. It then compares the charts for every kind that `offeredKinds` reports. A second case feeds the compound finder a cost of 0.01 and a value of 900000000000. It expects the modal text "Wrong or missing entry, try again.", an empty `growth().finderRows` and a `GraphPointCount` of 0. It then expects the command line to exit with code 2 and end its stderr with the same message. Today that case reaches the finder through `finder->FCalc_Click()`, a slot name particular to that one window.

The cause is the duplication across windows. `YearTableWindow` and `SavingsCalc` each reset `program().chart`, clear `EntryEdited`, set the frame title, and build their own fields, grid, help area and command buttons. `YearTableWindow` even carries its own `printContext` helper and a private `addField` that links each box to the next. I am moving all of that into a `CalculatorWindow` base that takes the object name, the letter and the caption. Each window then supplies only `calculate`, `dropResults`, `hasResults`, `printout`, `helpText` and `resetState`. Once the finder sits on that base, its calculate entry is the shared `Calc_Click`, and the old `FCalc_Click` no longer exists.

I could keep the per-window names as thin forwards so callers such as this test stay untouched. That would keep alive the very inconsistency I am removing, and every future window would invent another prefix. A single slot name is better, and the few tests that call it are easy to update. The letter still feeds object names such as the grid's, so the objects a user or a test finds by name are probably unaffected. That needs a look where tests look widgets up by those names.

In this file the only behavioural edit is the rename to `Calc_Click`. The assertions stay as they are: the message text, the empty `finderRows`, the zero point count, the exit code 2 and the stderr suffix. I am also putting the includes back in alphabetical order, since `QPlainTextEdit` sat between `QJsonArray` and the other JSON headers. Long lines get rewrapped to what the formatter now produces, probably at a narrower width. That splits the data rows and the argument chains without changing any argument or its order. I need to check that every `--flag` stays paired with its value after rewrapping, especially in the 401k branch with its eight pairs.

The edge case I care about is the rejection path. The base class now owns the message shown when an entry is wrong, and `dropResults` is what zeroes the chart. So the finder's error still has to leave `finderRows` empty and `GraphPointCount` at 0, not some half-filled chart left over from a shared reset. The window and the command line must also still agree on the exact message text.

For tests, this file keeps pinning parity for all eight rows and for the finder rejection. The shared behaviour itself gets its own test against a small two-field calculator. It checks that Enter moves from the first field to the second and then to Calculate, that Tab ends with the window's own commands before Exit, and that the quick help, the "nothing calculated" messages, the chart hand-over and the way back to the menu behave the same for every window.